The source code is formatted inconsistently from file to file. Trailing comments are padded into aligned columns, and long declarations wrap under their opening parenthesis. Other files keep cases on one line and pack braces tightly. The whole codebase should follow one uniform formatting style, so that reviews show only real changes and not whitespace noise.

In this header, the Columna struct pads its trailing field comments with extra spaces so they line up in a column. The headerData override breaks its parameter list and aligns the continuation under the opening parenthesis. Elsewhere I see the same drift. Switch cases put the return on the case line, brace initializers have no inner spaces, and constructor initializer lists sit on one line. Every later edit that touches an aligned block forces a realignment of its neighbours. That churn hides the lines that actually matter in a review.

I want one formatting pass over the whole tree, not hand edits here and there. With one style, trailing comments get a single space before the slashes. Over-long declarations break right after the opening parenthesis and indent their parameters. This header only needs the comment spacing and the headerData wrap. No behaviour changes: the field names, defaults and override signatures stay identical. The check is simply that everything still builds and the existing tests pass unchanged.